Editable text views lack proper caret movement. Moving one step left or right should never stop inside an emoji, a surrogate pair or a letter with a combining accent. Moving by word should skip spaces and punctuation, as users expect from other editors. Double-clicking should select the word or run under the pointer. All positions are UTF-16 offsets, and text with complex graphemes should still edit correctly.

TextEditing holds plain helpers that work on a string and a UTF-16 position, such as dots, clamp and utf16Length. The text view is moving its selection into an editor object, and that object needs answers to four questions: where the caret goes one step back or forward, where the previous word starts, where the next word ends, and which range a double-click selects. Stepping by code unit, or even by code point, would split graphemes. So I build on Text::graphemeBoundariesUtf16, which lists every grapheme boundary from 0 to the length. For the previous stop I take the stop before the first boundary at or past the position, and I return 0 at the front. For the next stop I use the first boundary strictly past the position and fall back to the last boundary, which is the length. For words I use Text::wordSegments, which are ICU segments that cover the whole text and carry an isWord flag.

previousWordStart picks the last word segment that starts before the position, so from inside a word the caret goes to that word's start. nextWordEnd picks the first word segment that ends after the position, and falls back to the length. wordRangeAt deliberately returns non-word segments too, so a double-click on spaces selects those spaces. Past the end it returns the last segment, and for empty text it returns an empty range. Tests should cover ZWJ emoji, combining marks, punctuation between words, positions at 0 and at the end, and empty text.